Runs that ask for a trash cannot work on Windows today: writing a photo refuses with a no-trash error, so the original cannot go to the bin there. The run record's trash kinds and encodings should serve every platform, so Windows can put originals away too.

This header holds the TrashKind enum (with the record letters 'H', 'S' and 'U') and the InfoPathEncoded, FieldEncoded and PercentDecoded helpers. It also holds folder code that depends on POSIX types: dev_t, ino_t and OpenVerifiedFolder. The Windows photo writer now has to hand its original to the trash through PutAway and commit the claim. That code needs the same kinds and encodings, but not the POSIX folder parts. I move the platform-neutral pieces into a shared record header and include it here, so current users of this header still see TrashKind and the encoders without any edits. The Hex helper and the encoder bodies leave the POSIX source along with them, and probably go next to the shared header. I don't copy them into the Windows code, because the record format has to match byte for byte across platforms.

The letter values of TrashKind must stay exactly as they are, because records store those letters. A test should pin down that InfoPathEncoded keeps only the unreserved RFC 3986 characters and '/'. It should also pin down that FieldEncoded escapes '%', space, control bytes and bytes from 0x7F up, and that PercentDecoded reverses both. I still need to check which other files include this header only for these pieces.